The tests for rewriting long numeric literals only compare the rewritten SQL against expected strings. Nothing checks that SQLite can actually compile the result. They also cover only a narrow set of query shapes. I want the rewriter's behaviour confirmed on more realistic statements:

- a join between an aliased table and a schema-qualified table
- a DELETE with fully qualified and bracket-quoted column names
- comparisons inside CASE WHEN and an aggregate's FILTER clause
- a bare over-long literal in a SELECT DISTINCT that is part of a UNION

Every rewritten statement should be one SQLite accepts. A rewrite that produces unparseable SQL would otherwise go unnoticed.

Right now the test builds a table of input and expected-output pairs and only checks that `rewritten(in)` equals `out`. That confirms the text is what I predicted. It says nothing about whether the text is valid SQL. The expected strings include forms like `CAST(... AS NUMERIC TEXT(30,10))`, `'-…'` in place of a negated number, and column definitions with `COLLATE Q4DECIMAL`. If I mistype an expected string, or the rewriter emits something subtly broken, the test stays green as long as the two agree.

So the loop over `cases` should also hand each expected output to `sqlite3_prepare_v2` and require `SQLITE_OK`. On failure it should stream the statement and `sqlite3_errmsg(db)`, so the failure names the bad SQL. The statement handle is finalized each time. Prepare rather than exec is enough: it proves the statement parses and resolves names without running anything or mutating the database. I only prepare the `out` side of `cases`. The `unchanged` list is left as a text-equality check, because some of those inputs are deliberately odd and need not resolve against the schema.

Preparing does resolve table, column and collation names. The `db` handle in scope therefore has to have table `x` with `k`, `v`, `r` and `s`. It also probably needs the `Q4DECIMAL` collation registered, or the `CREATE TABLE d` case will fail at prepare. I still need to look at how the test sets up `db` and confirm `d` does not already exist there.

The old mixed SELECT used a single aliased table yet compared against `main.x.v`. That is a name SQLite may not resolve once `x` is aliased as `a`. Under a prepare check it would likely fail, so I'm reshaping it. It becomes a join of `x AS a` with `main.x b` on `k`, with comparisons through both `a.` and `b.` qualifiers, plus IN, NOT BETWEEN with a negated literal, and `==`. This keeps the original intent (qualified columns on either side of the operator) while being valid SQL. It also exercises the rewriter resolving an alias introduced without `AS`.

New cases widen the coverage:

- A DELETE on `main.x` with a fully qualified `main.x.v` and a bracket-quoted `[v]` checks that schema-qualified and bracket-quoted names are recognised as the text-keeping column.
- A CASE WHEN comparison and a `count(*) FILTER (WHERE … > v)` check that the rewriter finds column comparisons nested inside expressions and aggregate filters, with the literal on either side.
- `SELECT DISTINCT 0.12345678901234567890 x UNION SELECT 1.5` pins down a bare result-column literal. It must become a CAST to `NUMERIC TEXT(20,20)`, matching its 20 digits all after the point. The short `1.5` in the second arm must stay as it is.

The prepare check confirms that the multi-word type name with precision and scale parses in that position.

The main edge cases are the ones the new strings pin down:

- A leading minus folds into the quoted text for comparisons and defaults.
- The `r` column in the UPDATE keeps the bare literal.
- Quoted identifiers and aliases do not hide the column's kind.

If any of these reveal a rewriter gap, the fix belongs in the rewriting code, not in the expected strings.